The list control changes its state silently. Inserting or deleting items or columns, editing text, changing selection, scrolling, restyling or recolouring it all leave a backend with no signal to redraw, so the screen goes stale until something unrelated repaints. The control also has no way to take a person's own input: mouse-wheel turns, scroll-bar actions and dragging a header column divider. I want every change to announce what kind of thing changed, and I want those three inputs handled. The tree control needs the same treatment, so both controls behave alike for backends.

Today every mutator in ListControl writes its member and returns. InsertColumn, DeleteColumn, SetColumn, SetColumnWidth, SetColumnOrder, the item insert and delete paths, SetItemText, SetItemData and ChangeState all update the model with no announcement. Scrolling is worse. ClampTopIndex, EnsureVisible and Scroll assign topIndex_ and scrollX_ directly, and DeleteAllItems resets topIndex_ to 0. The only repaint hook is Invalidate, which only bumps a counter. A backend cannot tell what moved, or whether anything did.

My plan is to call NotifyChanged from each mutator with a flag that says what kind of change it was. Columns, inserted items, removed items, changed items, selection, scroll, images and appearance each get their own flag. I could route everything through Invalidate or use one catch-all flag, but then a backend would have to rebuild everything on each keystroke of a text edit. Separate flags let it do work in proportion to the change. Some changes combine flags. SetColumn can carry a new header image, so it reports columns and images. DeleteAllItems also clears the selection mark and the scroll position, so it reports removal, selection and scroll together.

Scroll is the one place where changes happen constantly and often to no effect. For that I want a SetTopIndex and a SetScrollX that notify only when the value really differs. ClampTopIndex will go through SetTopIndex, which means an EnsureVisible on a row that is already visible produces no scroll notification. The three colour setters in the header will share a small helper that assigns and reports an appearance change. ModifyListStyle and SetExtendedStyle will notify too, and ModifyListStyle also reports columns because the header style can change. SetHeaderImageList reports images, and Invalidate will report changed items as well as bumping its counter.

For input, I'll add GetScrollInfo, which returns position, maximum and page. Vertically those are measured in rows from GetCountPerPage. Horizontally they are pixels against TotalColumnWidth, and the maximum never goes below 0. ScrollBarInput feeds that info into ScrollTarget from the scroll-input header. The vertical step is one row; the horizontal step is the average character width of ListFont. TurnWheel turns the wheel delta into rows with WheelRows and sends the result as a thumb-track to the new top index. Any clamping past either end probably happens in ScrollTarget, and I still need to confirm it does, because TurnWheel passes an unclamped value. TurnWheel and ScrollBarInput each refuse input when AcceptsInput is false.

Dragging a column divider has to respect derived controls that keep their own width bookkeeping. So SetColumnWidth becomes virtual, and the drag calls it rather than writing columns_ itself. The drag is refused when the header is hidden by kLvsNoColumnHeader or when the column index is invalid. TreeControl gets the same treatment: notifications in its mutators, a ClampScroll that reports only a real change by tracking what was last shown, and a virtual SetColumnWidth.

Tests should pin down several things. Each mutator should emit its expected flag. An EnsureVisible that needs no movement should emit no scroll notification. A wheel turn past the last page should land on the maximum from GetScrollInfo. Horizontal line steps should move by the font's average character width. A divider drag should fail with the no-header style and should reach a subclass's SetColumnWidth override. Deleting all items should report selection and scroll along with removal.